On the ICMP ping probe page, Retry Count, TTL and Packet Size are free-text fields. They accept anything, including values the check itself refuses to run with, so bad settings get saved and only fail later. These fields should only take numbers inside the ranges the ICMP check actually accepts, so what the user enters is what the check runs.

Today `buildNetwork` wires the three ICMP rows through `textParam` over `kit.text` line edits. Nothing on the page knows the limits the check enforces, so the form and the check can disagree. I'll turn these into spin boxes built by `numberOf` from the `LEParamRules` ranges `kRetryCount`, `kTtl` and `kPacketSize`, placed with `kit.add` and bound with `spinParam`. That keeps one source of truth for the bounds instead of copying numbers into the form or adding a validator per field. Loading already goes through `leadingNumber`, so a stored value like "64" or one with a trailing unit still lands in the box. A value outside the range would presumably be clamped by the spin box; that needs a look. The page also needs the `QSpinBox` header.

The write-back path matters too. `spinParam` and `textParam` currently save `spin->text()`, which includes any suffix or prefix the field shows. If `numberOf` adds a unit such as bytes, that unit would end up in the saved parameter. So both of them must save `cleanText()` instead. Tests should check that out-of-range input is refused or clamped to the rule's bounds, that a stored value round-trips unchanged, and that a field showing a suffix saves only the bare number.